The slider code keeps its own small helper that raises a bool flag for the length of a scope and then forces it back to false, even when the flag was already true on entry. That duplicates general scope-guard utility and can clear a flag early under nested use. The flags should instead return to whatever value they had before, by the project's common means.

Today, in the anonymous namespace, TFlagScope sets a referenced bool to true in its constructor and to false in its destructor. TovGPSlider::SetValueByUser uses it around SetValue to raise FCheckIsReadOnly, and WndProc uses it on WM_LBUTTONDBLCLK to raise FClicksDisabled while it calls CanFocus and SetFocus. The guard does not remember the old value. If SetValueByUser is reached again while FCheckIsReadOnly is already set, for example from a handler fired inside SetValue, the inner guard clears the flag when it exits. The outer scope then runs on with the flag off. The same applies to FClicksDisabled if SetFocus re-enters WndProc with another double-click.

Rather than teach this local class to save the prior value, I plan to drop it and use rtl::TRestore<bool> from platform/rtl/ScopeGuards.h. It takes the variable and the value to assign, and it probably restores the saved value on scope exit, including exit by an exception. That keeps one guard for the whole codebase instead of ad-hoc copies. I need to confirm that TRestore really does restore on unwind and cannot be copied, as TFlagScope could not. Behaviour in the normal, non-nested case stays the same. A test should set FCheckIsReadOnly true, call SetValueByUser, and check that the flag is still true afterwards. It should also check that the flag is false again after a plain call, and after a call that throws.